MemoryPlayer and PipePlayer each separately work out how long to wait after their sink goes idle before releasing it. Each has its own tail constant and its own copy of the calculation. They should share a single definition, so the two players cannot drift apart and start cutting off the end of a sound differently.

Today, when MemoryPlayer::onSinkState sees QAudio::IdleState, it converts the sink's bufferSize to milliseconds through the format's durationForBytes. It then adds a file-local kTailMs of 250 and schedules releaseSinkOf after that delay. PipePlayer::onSinkState does the same thing, with its own identical kTailMs, before releaseOf, but only once allHandedOver() holds. Both compute the same quantity: how long after idle the last sound is still heard.

I move that calculation into a protected static on SoundChannel, the base both players share. It takes a const QAudioSink& so it depends on nothing per player. The tail constant goes into SoundChannel's source file, and the header only forward-declares QAudioSink. Each player then passes msUntilHeard(*m_sink) to QTimer::singleShot and drops its local kTailMs. The delay stays exactly what it was: buffer duration plus 250 ms. A test should pin that value for a known format and buffer size, and confirm that both players release only after it.